The comment on the standard KDF limits cites timing figures that no longer match the measurements taken. It should give the full measured ranges and the load conditions honestly, so that later readers can see how the 256 MiB, three-pass choice was justified.

KdfLimits::standard() returns three passes over 256 MiB. The comment above it explains that choice with timings from the two-core build machine. Those timings are stale. It gives a single derivation as 0.51-0.68 s at load 6 and the unlock bench as 0.58-0.66 s at load 4.5, and it mentions a small C program with "three runs each". The broader set of measurements covers loads from 2.3 to 6, with a single derivation taking 0.45-0.71 s and an unlock 0.58-0.71 s. It also gives 128 MiB as 0.31 s under load, not the range 0.31-0.33 s.

I am rewriting only the comment. The returned values stay as {3, quint64(256) << 20}, because the new numbers still back 256 MiB. The 128 MiB figure is still too close to the 0.3 s floor on an idle or faster machine. I name bench/UnlockBench so the unlock figure can be reproduced. I state that the machine was never idle while measuring, because all the numbers are loaded timings and an idle run would be faster. No behaviour changes, so no test is affected.